Each time a proposal file is written, the writer looks up every column by name again for every row. The lookups should happen once per proposal, and the per-row work should only format values that are already resolved. The file output must stay byte-for-byte the same, and the test for product-line formatting should check that.

Today TEscritorProposta builds each line through a TLinha helper that calls FieldByName for each column on every row. LinhaProduto is a static taking the products dataset. For large proposals this repeats the same string lookups for every record. I want the writer to take the TProposta in its constructor. There it resolves the header, product, supplier and partner columns into field pointers, each paired with a formatting kind: six digits, lot, composite product code, value, text, pipe-escaped text or line-break-escaped text. The composite product code is the special case. It needs the CODGRUPO, CODSUBGRUPO and CODPRODUTO fields together. Supplier and partner columns are written exactly as stored.

Because LinhaProduto becomes an instance method, the test has to construct TEscritorProposta(proposta) and call LinhaProduto() on it, and other callers probably need the same update. The expected string stays identical. It covers the #124 pipe escape, the #13#10 line breaks, the 007 lot padding, the number formats and the trailing empty columns. That pins the output as unchanged.